When a report is printed to a PDF file, the print dialog writes to whatever path is entered. It can overwrite the open radio-station parameter file or any other *.tn5 file, and it replaces an existing file without asking. Parameter files must never be replaced by a report. Replacing an existing file should need the user's confirmation.

Right now the report output dialog only collects a choice. browse() fills the path line from QFileDialog::getSaveFileName, and whatever ends up in pdf_path_ is accepted as is. Report_print_command::run then writes there. Nothing checks whether the path is the open parameter file, another .tn5 file, or an existing file that was typed in by hand. I'll give the constructor a parameter_file argument, passed through from run(), and override accept(). When the PDF choice is active, accept() refuses any path with a tn5 suffix, compared without regard to case, and any path that same_file() says is the open parameter file. Comparing file identity rather than strings catches links and different spellings of the same path.

For an existing file, accept() asks "Заменить его?" with No as the default. If the user picked the path through the file dialog, the platform dialog has already asked about replacing it. So browse() records the normalized path in confirmed_path_, and accept() skips the second question for that exact path.

When the user refuses or says No, the dialog stays open and focus goes back to the path field. The printer choice is not checked at all. Tests should pin down four cases: .TN5 and .tn5 paths are refused, the parameter file reached under a different path is refused, an existing typed path prompts, and a path confirmed through the file dialog does not prompt.